The run is gaining a guard that refuses a delete run when the source is empty. Two main-window tests start with an empty source folder, so under that guard they would be stopped before reaching what they check: delete questions answered on the window thread, and teardown during a pending delete question. They need to keep testing those paths.

In DeleteQuestionsAreAnsweredOnTheWindowThread and TearingTheWindowDownWhileADeleteQuestionIsDueDeletesNothing, the source is made with disk.MakeFolder("src"), so it is empty, while the target holds files that the run would delete. The runner is getting a check that refuses a delete run from an empty source, as a defence against an unmounted disk. With an empty source, these tests would hit that refusal and never reach the delete question they are meant to exercise.

The smallest fix is to give the source one file, src/other.txt. It has nothing to do with the target files, so dst/zap.txt, and dst/keep.txt in the first test, are still planned for deletion, and the questions still come up. I prefer this to turning the guard off for these tests, because the window path should be tested the way it really runs. In the teardown test I add a short comment saying why the source holds a file. The assertions themselves stay the same.